"Open in own editor" is meant to start the user's chosen editor with the selected work files. Now that opening a file only hands it to the program registered for its type and never runs it, the editor must be started directly as a program. Each file name has to arrive as exactly one argument, whatever characters it contains.

P_OwnEditorClick builds a single parameters string by quoting each work file with QuoteCommandArgument and joining them with spaces. It then passes that string to RunShellCommand along with the editor path, the editor's folder, and SW_SHOWNORMAL, and treats a return value of 32 or less as a failure. RunShellCommand now goes through OpenDocumentOutcome. For an existing file that path hands the file to the desktop entry of its MIME type and no longer executes it, so an editor binary would come back as "no program" rather than being launched. That is the right rule for documents, so I won't weaken it just to serve this caller.

Instead I build an argv: the editor first, then each file from FWorkFiles as its own element. I start it with StartDetached, using ExtractFileDir(editor) as the working folder. Building argv removes the need to quote names and then have them split again. If there are no files, nothing is started. The existing "could not be started" message stays for a false return. A test should check that names containing spaces or quotes arrive intact as separate arguments.